In the project-file tests, pressing Save or Delete on a function page and then checking that every field has gone back to its new-item state are split across two private helpers. Each helper looks up the stacked widget, the page and the type's list separately, and the declaration comment for the press helper does not say that it also checks the page. I want one helper that opens a function, applies a change, presses the button and checks the page's fields. Its comment should state that check. The behaviour and the failure messages should stay as they are.

Right now `press` finds the stacked widget and moves it to page `type + 1`. It finds the type's list through `WindowTest::typeLists`, clicks the row, and writes any change through the field's user property. For Save it queues a Save answer on `DialogSeam`, then clicks the page's button whose name ends in the button text. After that it calls `offDefaults(type)`, which finds the stacked widget and the list again. `offDefaults` takes the page as `widget(type + 1)`, builds the proposed number from the list's `count() + 1`, walks the direct-child fields against `pageDefaults[type]`, and returns the mismatches. `press` then asserts that the returned list is empty. `offDefaults` has no other caller I rely on, so keeping it separate only adds a second set of lookups and a declaration whose purpose is only clear from reading both bodies.

I'll fold the checking loop into `press` and drop the `offDefaults` declaration. I'll put the post-condition in the comment on `press`: after the button, every field of the page must be in its new-item state. I considered keeping the helper and passing it the page and list. That keeps a function whose only job is to feed one `QVERIFY2`, and the assertion message needs the function name anyway, which only `press` knows.

There is one collision. The loop already uses a local `name` for each field, and it appears in the "shows ... not ..." message. `press` used `name` for the list item's text. Once both live in one body the names clash, so I'll rename the item text to `function`. That also reads better in the final message, "button function: mismatches".

The page used for the check becomes `stack->currentWidget()`, captured once and reused for both the button lookup and the field walk. Before, the check used `widget(type + 1)`. These are the same page as long as pressing Save or Delete doesn't switch the stacked widget's current index, which is probably the case. I'll confirm that in the window code before relying on it. `list->count()` is still read after the click, just as `offDefaults` read it after `press` clicked. So the proposed number reflects the list after a delete or save, and nothing changes there. I still need to check that `QVERIFY2` returning early from `press` behaves as before. It did already, since the assertion was in `press` all along.

Nothing outside this test class should need to change. The data-driven tests such as `savedFunctionsComeBackUnchanged` keep calling `press` with the same arguments. What the tests must keep pinning down is this: after Save (with the confirmation answered) or Delete, each direct-child field matches its row in `pageDefaults`, with the proposed number one past the list count. Any mismatch should be reported per field, with the button and function named.